The stored-settings tests split what is really one behaviour into two tests: a first launch reads the fixed defaults and the core's settings, and a stored value that is not of its kind also reads as the default. Like the related scan-progress and folder-list writer tests, they should become a single test that covers the behaviour together with its edge cases. The file should also match the project's formatting (include order, line length), so the suite reads consistently.

Today one test reads defaults from an empty settings file and checks that reading wrote nothing. A separate test then loops over cases, each pairing a key such as SettingsKey::matchCriterion with a value of the wrong kind, like "byColour" or "NameAndSize". Each pass builds a fresh QSettings from settingsFile(), clears it, writes the bad value and syncs. Both tests check the same rule: anything that is not a valid stored value falls back to ScanOptions{}. So I'll put them in one test, with a short comment marking where the bad-value cases start, and rename it to say both halves.

Once merged, the loop can reuse the QSettings the first half opened, instead of making a new one each pass. The order matters here. The empty-file check and the "reading must not write the defaults" assertion must run before the loop writes anything. After that, settings.clear() at the top of each pass is what keeps one case's key from leaking into the next, so I keep it. The rest of the loop body probably still reads through a new StoredSettings each time, which I'll confirm. SCOPED_TRACE keeps failures tied to the key and value. While here, I'll move the StoredSettings.h include after app_test_support.hpp and wrap settingsFile() so the file matches the formatter.